When a dialog run's last hold is let go on a worker thread, the run has to end on the UI thread. Its input blocks check that only the UI thread touches them. Nothing pins this down today. The order that matters, where the worker's share of the run is the last one, happens only now and then on a busy machine, so a regression could slip through unseen. I want a dependable test that always forces that order. It should check that the run ends and that the window's input is unblocked again, with no wx assertion raised off the UI thread.

A popup's run begins with BeginRun, which returns an optional CDialog::RunHold. While any hold lives, the window reports ui::IsInputBlocked, and the blocks check that they are handled on the UI thread. If a worker is handed a hold and the UI thread drops its own copy first, the worker's release is the last one. The run then has to be handed back to the UI thread instead of ending where it is. Whether the worker really lets go last depends on scheduling. A plain test would pass almost every time without ever taking the path I care about.

Rather than add sleeps or loop many times hoping to hit the race, I'll put a guard in the worker that makes the UI thread handle posts before the worker goes on. It is the same guard the UiBridge test about captured shares now uses. The worker moves the captured hold into a local inside an inner scope, so the release happens while the guard is alive, and then sets a flag. On the main side I reset the optional, which now holds only a moved-from RunHold; destroying it must do nothing. Then I pump until the flag is set and wait for the workers with the usual condition limit. Finally I expect IsRunGoingOn to be false and pump until the input is no longer blocked, since the unblocking may arrive as a posted call.

A wrong-thread touch has to count as a failure for this test to mean anything. The test main's assertion handler now fails the running test for assertions off the UI thread as well, instead of only printing them to stderr. The test also needs the input_block, worker_threads and test_app headers, plus atomic, optional and utility.